The fuzz harnesses each repeat the same try/catch ladder around loading and then drawing onto a throwaway bitmap. The icon harness is one of them. Every harness should load, draw and handle the expected errors in the same way. They should also share one definition of which errors count as acceptable during loading and during drawing. This keeps the harnesses consistent and short.

Right now the icon harness loads a TIcon from a memory stream inside a try block. It builds a 40×40 TBitmap, draws the icon at (4, 4), and returns 0 on EReadError, EInvalidGraphic or EOutOfResources. Only after all that does it check the icon's size and abort if either dimension is not positive. The metafile harnesses do the same thing with their own catch lists and their own draw targets. The drawing and error-filtering logic therefore lives in several copies. I'm moving the icon harness onto the shared LoadAndDraw helper in FuzzSupport and passing the error set as a TErrors list. The same three types apply to both the load phase and the draw phase, as before. The Bitmap include can go.

The size check must still run only when loading and drawing complete without an expected error. So I gate the abort on LoadAndDraw's result, which I take to report success. Icons draw without stretching, so the destination rectangle I hand over is TRect{4, 4, 36, 36}. It keeps the same top-left offset the old Draw(4, 4) used. A comment will note that only that corner matters. Whether LoadAndDraw sizes its surface from the rectangles, or draws through Draw rather than StretchDraw for icons, still needs a look in FuzzSupport.